The library keeps its client state, error diagnostics, message catalogue, platform seams and connection transports in process-wide globals that sit behind accessors such as lib_client(), lib_diag(), err_catalogue() and xch_transports(). Tests therefore share hidden state and cannot tell which client an operation touched. Each operation should act on an explicit client, so that every test checks the state of the client it owns and nothing else.

Right now the switch tests read the reply's update_flag and the connected state through lib_client(). They call err_lookup(text, 57) with no argument for the catalogue, so the lookup goes to whatever catalogue is global. The sibling tests do the same with lib_diag(), err_catalogue(), plat_setclock, plat_failalloc_after and xch_transports(). Because the library is moving to calls that take the client's parts explicitly, these tests have to say which client they mean. err_set, err_report, err_fail and err_text take the diag. plat_allocbytes, plat_setclock and plat_failalloc_after take the seams. xch_buildheader takes diag and seams, and xch_open takes the connections. In each fixture I'll go through the library_ member, which the shipped catalogue fixture declares as a support::OwnClient, and call library_.client(). I think that beats keeping thin global wrappers, because the wrappers would just hide the same shared state again.

Some helpers are static or free functions, such as ports() and build(). They can't reach the fixture member, so they use api_default_client() for now. That stays sound only if library_ makes itself the default client, and I still need to check that. For the catalogue update test, the lookup of code 57 has to read from the catalogue belonging to the client that received the update, and the text should be "Fresh catalogue text". That proves the reload landed on that client's diag.catalogue and not on some leftover global.